A request whose Transfer-Encoding names a coding the server does not decode, such as "gzip, chunked", is not refused today. It should get a 400, like the other ambiguous body framings, so the server never reads a body in a way the sender did not mean.

Right now `refusalFor` collects the Content-Length values and the Transfer-Encoding. It answers 400 with "ambiguous body framing" only in two cases: more than one length, or a length together with any transfer encoding. A request that carries only a Transfer-Encoding passes whatever that encoding says. With "gzip, chunked" the engine reads the chunks and never undoes the gzip, so the handler sees a body the client did not mean to send. I'll extend that same condition so any non-empty transfer encoding other than exactly "chunked" gets the same 400 and reason.

Parsing the coding list and accepting it whenever chunked comes last looks tempting, but nothing here decodes the other codings. Refusing is simpler and honest. The exact match also means a variant such as "Chunked", or one with extra spaces, would be refused. I still need to check how `transferEncoding` is gathered, in case it should be trimmed or compared without case. The test row sends "gzip, chunked" with a well-formed empty chunked body and no Content-Length, so the 400 can only come from the unknown coding.